Frames from the serial line (and socket 1) go straight to the decoder with no check that they name this station, unlike UDP broadcasts. Line noise or another instrument's report on the same link then gets decoded as our readings. Serial frames should be filtered exactly like broadcasts, so only reports naming the configured station are decoded.

Right now the Station constructor hands every framed serial frame to decoder_.DecodeBroadcast inside Guarded. The comment there says the cable names the instrument, so no name filter is applied. That assumption doesn't hold, because the same parser also serves socket 1 and noise gets framed as well. The UDP listener, by contrast, cuts each datagram at its first NUL byte and returns early when the Esitio text is empty or missing from the message.

I'd rather not copy that memchr and find logic into the serial callback. I'll move both steps into shared helpers in core/report_filter.h, UpToFirstZero and NamesStation, and make UdpListener use them as well, so the two paths can't drift apart. The serial callback will trim the frame at the first zero and drop it unless it names the station. It then decodes only the trimmed report. An empty station name should keep rejecting everything, matching the old UDP behaviour. Tests should cover a serial frame that lacks the station name, one that has trailing bytes after a NUL, and an empty Esitio.